Two tests each measure how long the event loop goes between turns while a slow store or a hung tray watcher is being waited on. Each does this with its own hand-rolled timer-based tracker: one is a local class, the other is inline lambdas with manual stop-and-final-check bookkeeping. The logic should live in one place, shared by both tests, so that it cannot drift apart and new tests can reuse it.

In the tray test, a local class LoopGaps starts a QElapsedTimer and a 20 ms QTimer whose timeout notes the gap since the previous note. longest() takes one more note so the stretch since the last tick counts, then returns the maximum. The keyring launch test does the same work inline. It keeps lastTick and longestGap captured by reference in a lambda, and at the end it stops the ticker and folds in clock.elapsed() - lastTick by hand. The two copies say the same thing in different shapes, so I'll move the class into a shared test support header, Tests/Support/LoopGaps.h. Both tests then include it.

The class already covers the final-stretch case through the note() call in longest(), so the keyring test can drop its manual stop and fold and just use gaps.longest(). It still needs QElapsedTimer for its own decidedAt clock. The tray file no longer needs QElapsedTimer, QTimer or <algorithm>, and the keyring file drops QTimer and <algorithm>. The shared header has to pull in those headers and the chrono literals itself. Behaviour should not change: each test's existing limit on the longest gap still applies unchanged.